Writing a frame always goes through a growable buffer. The size of the frame is only known once it has been written, so the caller cannot set aside exactly the right amount of space first. When the frame's length can be worked out cheaply from the key and the value, we want to get it up front, so frames can be encoded straight into space the caller owns.

Today the frame header offers only write() to produce a frame, which appends to a BinaryWriter and returns the length afterwards. BinaryWriter is also gaining a fixed-region mode, where writing past the end throws. That mode is only useful if the exact byte count is known beforehand. So I am declaring a sizing function next to write(), and the header now needs codec_table.h for the CodecTable it takes. A text key's byte count depends on its encoding, so I return -1 for it rather than guess. I also return -1 for a record with no codec, or with a codec whose encodedSize is negative. Integer keys have a fixed layout. Null, integer and text values are plain arithmetic, with text going through utf8Length.

The risk is that the computed length drifts from what write() actually produces. Lone surrogates are the main case, since they become three-byte U+FFFD. A null RecordPtr is another, because it is written as a null value. Tests should compare the computed length against the length write() returns for each value kind. They should also pin utf8Length against a reference UTF-8 encoding, including broken surrogates.